The engine-opening code does not build: a merge left conflict markers between the shared-memory transport work and the hello-wait cancellation work. Opening a session should both use the shared region when it is wanted and honour the caller's check callback while waiting for the server's hello.

The file sits in an unresolved merge. HEAD added wantsSharedRegion, which picks a shared memory region for a local server unless TELLURIX_TRANSPORT is "pipe", and it calls ep->channel.useRegion with the region after attach. main changed open to take a check callback and a context pointer and pass them through to waitForHello. Each side kept the old form of the other's lines, so HEAD has a one-argument open and waitForHello(ep), and the markers break compilation. waitForHello already has the three-argument signature, so the one-argument call cannot stay.

I keep both sides rather than picking one. wantsSharedRegion stays as a free helper, open takes the main signature, useRegion stays right after attach, and the hello wait gets check and context. Callers of open elsewhere probably still need a look to confirm they pass the new arguments. A test should open a session over the shared region and over pipes and should check that a check callback asking to stop makes open return nullptr after endSession.